The supplier, insurer and operator record windows each build the code row above their tabs by hand: the code box capped in width, its search button, a stretch, then the first/previous/next/last navigation buttons. Each window also declares its own code, name, navigation and tab members. The copies have already drifted in order and wording. They should share one definition, so the head of every record window looks and behaves alike.

Today Proveedores::createControls makes a separate QHBoxLayout, puts the navigation into it with ficha::navegacion, caps TxtCodigo at 120 pixels inside the grid setup, and then builds a second row holding TxtCodigo, CmdBuscar, a stretch and the nested navigation layout. frmAseguradoras and Operarios do the same thing with small differences: both cap the width right after making the box, and both add the navigation straight to the row rather than nesting it. Keeping the same layout in several places is how these differences crept in.

I will collect TxtCodigo, txtNombre, KewlButtons1 and SSTab1 into a shared struct in the ficha namespace. Each window will inherit it alongside Form, so the members keep their names and existing code that uses them still compiles. A single helper will take that struct and the search button and return the finished row. The search button stays a parameter because Operarios names its button CmdBuscarCli. The nested layout in Proveedores goes away, and its buttons move directly into the row. A test should check that the code row holds the box, the search button, a stretch and four navigation buttons in that order, that the box is at most 120 pixels wide, and that KewlButtons1 is filled.